Printing the sky window's chart (the "Sky now" page or the elevation page) gives a bare picture on a page whose orientation ignores the chart's shape. A printout on paper doesn't say which station it was made for, when, or under what assumptions, so two printouts can't be told apart later. Printing should default to landscape for a wide chart and portrait for a tall one, while the user can still change it in the print dialog. Each page should also carry a title line naming the chart, the station, the UTC time of printing, and the options that shaped the chart.

Today PrintClick builds a high-resolution QPrinter, sets its document name from ShownName, and asks the user to pick a printer. Only after that does it take ShownSize and record the painting into a QPicture. The result goes to PrintPicture along with the size. The printer keeps whatever orientation it starts with, so a wide sky chart can land on a portrait page and be shrunk. No text from the program reaches the paper. The chart itself may carry a title, but nothing records the station, the printing time, or the settings behind the drawing.

For orientation, I move the ShownSize call ahead of ChoosePrinter and set the printer to Landscape when the width exceeds the height, otherwise Portrait. Doing it before the dialog makes it a default the user can still override. Forcing it after the dialog would silently undo the user's choice. A square chart goes to Portrait, which is fine.

For the title, I add a PrintTitle method that builds one string when the user prints, so it reflects the current state. The time comes from clock_.UtcNow() through DecodeInstant, not the system clock, so tests with a fixed clock get a predictable title. Call sign and location are included only when they are non-blank after trimming, which avoids dangling commas. Latitude and longitude follow with their absolute values and N/S and E/W letters, plus height above sea level. Options that affect the chart come next. Orientation and horizon profile apply only when the chart page is current; the horizon entry gives just the file name so long paths don't crowd the line. Apparent versus catalogue places, and refraction with its pressure, temperature and humidity, apply to either page. The parts are joined with em dashes into one line beginning "Vantrel" and the shown name. The title is captured by value into the Finish lambda, along with the shared printer and the cheap-to-copy picture. PrintPicture therefore needs a title parameter and has to lay the title out above the picture on the page. That helper's signature and body change elsewhere, and every other caller of it needs a look.

One encoding point: the station strings are converted with fromLatin1, matching how titles are handled elsewhere in this file. The degree signs in the asprintf and arg literals rely on the source being UTF-8, which probably holds, but it is worth checking.

Alongside this, Refresh now gives each source a TrackColour from kSourceColours indexed by pair, next to its background colour. That needs the SourceColours include. It is probably there so the printed or shown chart can draw tracks in fixed per-source colours.

A test should print both pages to a PDF file with a fixed clock (2026-12-09 21:30) and a station with call sign and location set. It should check that the page text contains the title pieces and the chart's own text, that the chart lands whole on the page (found via a distinctive background colour), and that the page orientation follows the chart's aspect.